The test gateway's two mutexes are named `symbols_mu_` and `calls_mu_`. Some other classes in the codebase, such as `SnapshotMap` and `FakeBotApi`, name their single lock `mu_`. Readers who move between these classes meet a terse abbreviation they have to learn, and new code has no clear convention to follow. I want mutex members to be spelled out, with `mutex_` for a lone lock and `<what>_mutex_` where a class has several. Every lock annotation and lock site should match, and the behaviour and the thread-safety-analysis coverage should stay exactly as they are. This is a naming cleanup only.

RecordingGateway holds two locks today. `symbols_mu_` guards the symbol maps `by_symbol_` and `by_security_` and the `lookups_` counter. `calls_mu_` guards the hook log `calls_`, the connection, data-connection and failure vectors, and the `errors_` map, and it is the lock that `calls_cv_` waits with. Every public method is annotated EXCLUDES on one of the two. The private `record` template is annotated the same way, and so is the inline `records<T>()` in the header, which takes `MutexLock` on `calls_mu_` itself. The names are consistent inside the class, but they follow the `mu_` abbreviation that appears elsewhere. That abbreviation is what I am replacing with a spelled-out `mutex` across the code.

I am renaming to `symbols_mutex_` and `calls_mutex_` and keeping the prefixes. The class really has two independent locks, so a bare `mutex_` would be ambiguous here. The prefix tells a reader which lock guards which data. I could also have given the condition variable a matching long name, but `calls_cv_` is a different kind of object and is not part of this convention, so I leave it alone. Merging the two locks into one would shorten the naming problem. It would also change the contention and locking behaviour, though, and that is outside a rename.

The rename has to be complete. Thread-safety analysis only works if every GUARDED_BY, every EXCLUDES and every `MutexLock` site names the same member. If one reference stays behind, the build fails with a missing identifier, which at least makes a miss visible. The header needs the declarations, the field annotations and the inline `records<T>()` body updated. The gateway's source file needs every lock site in `add_symbol`, `set_hook_error`, the symbol lookups, `record`, `calls`, `wait_for_calls`, `clear_calls`, the connection hooks and their accessors. `wait_for_calls` passes a NO_THREAD_SAFETY_ANALYSIS lambda to `calls_cv_.wait_for` together with the lock. That lambda refers to no mutex by name, so it stays as it is.

The same convention applies to other classes. `SnapshotMap` has a single lock, `mu_`, which becomes `mutex_` in its member declaration, its GUARDED_BY on `entries_`, and every EXCLUDES and lock in its accessors. `FakeBotApi` also has one `mu_`, and its many GUARDED_BY fields need updating along with the lock sites in its implementation. Those sites probably sit in another part of that file and still need a look. I also want to search the project for any remaining `mu_` or `_mu_` members and annotations, so that the convention does not end up half-applied.

There are a few edge cases. Nothing outside these classes should touch the private mutex members, but any friend or test that reaches in would break at compile time, and I would fix it there. The analysis annotations must keep exactly the same coverage as before, just under new names. In particular, no EXCLUDES should be dropped while editing the long signatures that wrap onto a second line, such as `get_eng_security_from_cqg_symbol`, `process_subscription_failure` and `wait_for_calls`.

No new test is needed, because behaviour does not change. What pins the work down is that the project builds cleanly with thread-safety analysis warnings turned on. The existing tests that use RecordingGateway's `wait_for_calls`, `records<T>()` and hook error injection should also keep passing unchanged. That shows the right lock still guards the right data and the condition variable still pairs with `calls_mutex_`.